The header for lent `bytes` bodies explains why a large body is lent instead of copied. It does not say that letting such a body go needs the Python interpreter lock, or what happens when the last holder drops it inside a blocking wait. Anyone reasoning about lock rules needs that stated here.

Today the header comment only covers why lending pays off: a `bytes` object never changes, so the graph can hold it and hand the same object back out. Releasing that object means dropping a Python reference, which needs the interpreter lock. The last holder may let go inside a blocking wait, where the lock is not held, so the release has to take the lock back. I put that in the header's first paragraph so it sits next to the lending rationale. The lock-rules header also gets a note that this is the one reference dropped under a state mutex.

While I am here, I write kLentBodyBytes as std::size_t{64} * 1024. The product is then computed in size_t, not int and converted afterwards. The value stays 64 KiB, but the arithmetic matches the type and no conversion warnings come up. In SharedBytes, the Lender keeps the whole string_view, not just its data pointer. A test should pin down that a lent body views the lender's own memory, and that it is never written over: assigning to it gives a new body. It should also check that the lender is released exactly once, when the last holder lets go, even when copies end on another thread.